Loading the groups and applications catalogs reads the whole file into memory even though only the first 10 groups or 200 applications can ever be kept. A huge or damaged catalog file, such as one of many gigabytes or one with an enormous name on a single line, makes start-up slow and memory-hungry. Loading should read only as far as the table can hold and still warn when the file has more records than fit. Long names must still be kept whole. Saving the applications list should not keep a second copy of the pool in memory after the file is written.

Today loadRecords clears the shared workList and calls LoadFromFile, so every line of the file sits in memory. Only then is the row count clamped to Capacity, and the Id and Name are copied out of each kept line. If lines exceeds rows, tooMany is thrown. That work and memory grow with the size of the file, not with the 10 or 200 records that can be kept. A 1 GiB KApps.txt is therefore read in full just to learn that it holds more than 200 lines.

I'll switch to a streaming reader that goes over the file front to back. For each row it reads the head of the line, limited to NameStart - 1 characters, and takes the Id from that head with SubText(head, 1, IdLength). It then reads the rest of the line straight into Name, so a name of any length stays whole without the line being held twice. Once Capacity rows are filled, the only question left is whether anything follows. AtEnd answers it by looking at the start of the next line, without reading that line through. Limiting LoadFromFile to a number of lines would still have pulled in one giant line at full size, so that is no answer. Some edge cases matter. If the file ends early, the loop just returns with count set to the rows read. An empty file leaves count at its earlier value. The tooMany message text does not change. Because the workList is no longer used, LoadGroups and LoadApps lose that parameter, and their callers need updating. The registry import moves to the same reader in the same way.

SaveApps still builds its lines in workList. Every line is a copy of Id, ';' and Name, so a pool of long names ends up held twice until some later Clear. A qScopeGuard that clears the list on the way out releases that memory once the file is written, or when writing throws.

The tests should check a few things in a child process. Huge catalog files must load exactly the first 10 or 200 records and throw CapacityError, while peak memory and bytes read stay small. Records must load the same when lines cross the reader's internal buffer boundaries. A name of many megabytes must come through whole. After SaveApps, the workList must be empty.